Several panel helpers have names too generic to read at a glance. The auto-settings panel has a method just called `hide`, which reads like Qt's own widget `hide` and hides which widget is meant. Its text-box helper is called `box`, which is easy to confuse with the `box` parameters used alongside it. The shared panel kit opens panels through a bare `open`. Similar one-word helpers exist in the search panels, the easy menu and the panel form. Rename them so each call says what it does. Behaviour must not change.

In the auto-settings panel, the constructor lays out its controls in twips. It creates the number boxes through a private helper `box(group, label, id, text, top)`. That helper places an optional label and a line edit. `colourRow` builds on it to add a "色" picker button. The two close controls, the "閉じる" button and the "×" close box, are wired through the dispatcher to lambdas that call `hide()`. That member fetches the `auto_settings::Panel` widget from the control registry and hides it. `showPanel` positions the panel with `panels.open(PanelPlace{...})`.

None of this is wrong, but the names mislead. A `[this] { hide(); }` lambda in a Qt code base looks like it hides `this`. A reader has to check the class to learn that it hides a registered child panel. `box` as a function sits awkwardly next to the header's `colourRow(..., ControlId box, ...)` parameter, which shadows the member's name inside that declaration. That is probably why the definition already renames the parameter to `boxId`. The same problem shows up across the panel code: `SearchPanels::box`, `PanelForm::box` and `button`, `EasyMenu::open`, and `PanelKit::open`. One-word verbs and nouns get reused with different meanings in each class.

I want names that carry their purpose. Here `hide` becomes `hidePanel`, which matches the existing `showPanel`. `box` becomes `addTextBox`, because it creates and places a control rather than looking one up. Elsewhere the kit's `open` becomes `openPanel`. The search panels' lookup becomes `panelBox`, since it only fetches an existing line edit. The form helpers become `textBox` and `pushButton`. The easy menu's private wrapper becomes `openWithExplanation`. I considered leaving `hide` and qualifying calls instead. That would still leave the declaration ambiguous for readers, so a rename is cleaner. A pure rename also keeps every signature and argument list as it is.

All the rest has to move together. This covers the header declarations of `hidePanel` and `addTextBox`, and every call to `PanelKit::open`, in search, the easy menu and here. The call sites of `PanelForm::button` and `box` must follow, including `titleBar` and `executeAndClose`. There are probably other callers of `AutoSettingsPanel::hide()` outside this class, for example code that closes the panel when a run starts. I need to search for those so nothing is left calling a name that no longer exists. I also need to check that no caller meant Qt's own `hide` through some other path.

Edge cases are few, because nothing changes at runtime. The `colourRow` path still passes an empty text and then sets the colour afterwards. The headings row still passes an empty label, so no label is created. The default values stay the same: "2" for the navigation font size, "3" for body and heading sizes, and the hex colours. The `PanelPlace` values in `showPanel` keep the same numbers, and only the call's name differs.

A test should pin down that behaviour is preserved. Pressing either `CloseAutoSettingsPanel` or `AutoSettingsPanelCloseBox` through the dispatcher must still hide the `auto_settings::Panel` widget. `showPanel` must still make it visible with its explanation text. The boxes built by `addTextBox` must still hold their initial texts, and `settings()` must read them back as before. A build of the whole project is the main check that every renamed call site was updated.